Every reference block in the memory layout defaults its "reference" entry to the same not-set value. So a plug-and-play configuration cannot show the first reference, and a programmed reference number is not found again where it was written. Each reference should default to its own number, counted as the desk mode counts them.

Right now kReferenceEntries is shared by every reference block that addReferences builds. Its first entry, "reference", is kNotSet, and its comment says it matches a plug-and-play channel so that row 1 finds ref1_. With one shared default, though, ref1_ through refN_ all carry the same value. Nothing ties a reference number to the block that holds it, so a programmed number cannot be traced back to its reference. Editing the table would not help because it is common to all references.

So in the loop I take the MemoryBlock returned by block(), set parameters.front().defaultValue to uint16_t(n - 1), and then push it. That matches the desk mode's zero-based count: reference 1 is 0. The table's comment changes to say the value is replaced per reference. Doing this relies on "reference" staying the first entry, and it probably needs a look anywhere else that compared against kNotSet for this entry. A test should check that reference n defaults to n - 1, and that a plug-and-play configuration whose channels match no reference shows the first one.